The stored login keeps its own token type, separate from the login token that the service client already returns and describes. The two must be kept in step by hand: same keys, same scope splitting, same JSON. The stored credentials should hold the client's login token directly, so a login can be saved as it arrives and read back as the same type. The file on disk must not change: the same JSON is written, it is read as leniently as now, and bad files are still refused and deleted.

Right now `StoredCredentials`, `save_credentials` and `credentials_token` all use `StoredToken` from velkit. That type has a `to_json()` member and a `scopes` field. `load_credentials` decodes the file with `decode_json<StoredToken>`. `LoginToken` in the client already describes the same keys: "scope" is split at every space, so "" is one empty scope. It also has a free `to_json`. So I will swap the type in the header, in the implementation and in the tests. I will call `to_json(token)` where the code now calls the member, and rename `scopes` to `scope` in the tests. I also need to check whether anything else still includes velkit/stored_token.h before I drop it.

One difference needs care. The stored token refuses a JSON array with "expected struct StoredToken". `LoginToken` is decoded through its record description, which probably also accepts a sequence form. Neither the token reply nor the stored file has an array form, so `LoginToken` should get its own decode that reads only an object. It can use `read_record_entries` with `describe()` and pass no sequence visitor. Then `["t","bearer"]` fails with "invalid type: sequence, expected struct LoginToken at line 1 column 0". I will pin that in the `LoginToken` tests.

The credential tests should keep their golden file and lenient-read cases unchanged. That shows the on-disk format is untouched, including `expires_in` at the u64 maximum and an empty scope list written as "". Only the decode messages in the deletion cases change, to name `LoginToken`. The bare-string case must still hide the text via `without_secrets`.